A command-line rip and a rip started from the main window should encode the same way, but today the command-line rip builds its MP3 output settings through its own private code path. Rip encoding should be set up in one shared place. Then window and command-line rips, including track splitting, cannot drift apart on bit rate, VBR, mode, sample rate or encoder threads.

Today TCommandRip::Configure does it all inline. It sets the window's form values (quality 2 for either mode, not original, 192 kbit/s), merges the command-line tag overrides into a copy of CurrentTag, and calls ApplySettingsToOutput. Then it lays on the command-line bitrate (forcing CBR), the VBR limits when both are given (forcing VBR and its header), the channel mode, the sample rate from OutputSampleRate, and Jobs. Anything else that rips would have to copy this. So I'm moving the form defaults into a shared ApplyFormValues and the encoding part into ConfigureRipOutput. A TEncodingChoice of optionals carries the command-line choices, and it defaults to empty so a window rip can call it with nothing. RipSampleRate gives the rate the input should decode to.

One subtlety: the old code used an explicit --sample-rate as given, unmapped. The new path passes it through SampleRateFor and SampleRateHz, so it becomes the table rate, which is probably more honest. ConfigureRipOutput applies settings with an empty TCurrentTag, so the caller must still set the tags. I'll check that command_rip sets them after the call. Tests should pin down that a bitrate choice turns VBR off, that only a VBR min and max together turn it on, that the sample rate falls back to the settings, and that Jobs is passed through.